The editor has no way to take back a change. A mistaken click on NEW, a profile opened over unsaved work, an edit carried into the table by moving to another control, or a dump that replaces the window's profile all stay. Closing the window also drops unsaved edits without asking. I want Ctrl+Z and redo to step back and forward through these changes, typed text and the selected control included. Undo and redo must never write the file or send anything. Closing with changes that differ from the profile file should offer to save, discard or cancel.

Today mCode1Click hands over from one control to the next. It stores what the editor fields hold into the record being left, loads the next record, clears CmbDataType and refills it with KnobDataTypes or PadSliderDataTypes, clamps the data type, and shows type and channel only when n > 16. SaveCurrentPara writes the pending value, channel, data type, name and the eight GLOBAL combos straight into ParaTable. Both steps are tied to the live window and the live table. Undo and the close question each need one of them on its own.

Restoring a captured state can move the selection to a control of a different kind. So the data-type items and the type and channel visibility must be rebuilt without going through mCode1Click. Calling the click handler would store fields and record a step of its own. I move that part into ShowKindOf(n), and the click calls it too, so both paths show a kind the same way. The close question must ask whether the profile, as SAVE would write it, differs from the file. It must not change ParaTable just by asking. So the storing moves into StorePendingInto(table), a const method that takes a target table. ProfileDiffersFromFile runs it on a copy, and SaveCurrentPara becomes a call to it with ParaTable.

For the hand-over I use an UndoStep that covers the table only. A click that merely moves the selection should not fill the history. It becomes a step only when the record left behind actually changed. The step takes its state at construction and records it when it goes out of scope, so a hand-over that fails part-way is still undoable. StorePendingInto can throw when ValueTextRule rejects the typed value. ProfileDiffersFromFile treats that as "differs", so the question appears and the user sees the problem. Elsewhere, NEW, OPEN and the hidden Save button each get a step. The header gains History, the close hooks and the key handling. BtselfSaveClick still repeats the storing code inline, and it probably deserves a look later.

Tests should pin down several things. Moving between controls without an edit adds no step. Moving after typing a new value adds one, and a single Ctrl+Z brings back the typed value and the selected control. ProfileDiffersFromFile leaves ParaTable untouched. Closing with a difference asks, Cancel keeps the window open, and a failed save keeps it open with the error shown. An end-to-end case has vellox-cli read the controller while an edit is pending. One Ctrl+Z should then restore the edit and the GLOBAL list choice for SAVE.